On wide screens the header boxes on the payment windows stretch across the whole window. This hits short numeric values such as the cuota or the importe total in AltaPago. Each value box should stay about as wide as what it holds, so the header stays compact and readable at 1366 or 1920 pixels wide.

Today every value label that EncabezadoEscuela::par creates gets only a minimum width of twelve '0' digits. It is added to the grid with no alignment, so on a wide window the grid stretches it to fill column 1. A cuota number ends up as wide as a school name. The fix belongs in the shared header. par takes a maximum width in characters and caps the label with AnchoParaCaracteres, with a floor of the smaller of that maximum and a text minimum. It also places the label left-aligned so it does not stretch. AgregarPar and EncabezadoPago::agregar pass the width through. Text stays the default, so plan names and district names keep their room.

In AltaPago I mark txtcuota and txtImporteTot as numeric. The plan label stays text. The other payment windows and the Kormadel/provisorio fields get the same treatment. A test resizes the window to 1366×768 and 1920×1080. It checks that no box is wider than 480 and that these two are at most 160.